The shared link shapes used by the rename and send-checkup tests only cover links whose text goes through one renamed name. Nothing checks a link that goes through two decomposed names, one nested inside the other. That case is exactly where a link has to be fixed after each rename it depends on, and where undo has to unwind a link that was rewritten more than once. The fixture should include that case. The tests should also stop hard-coding how many names the fixture renames, so that adding a shape does not silently break the counts.

Today the fixture builds a decomposed folder holding only an ASCII file, plus a decomposed file under "real". The renamed link itself points at "real/<real>.txt", and the other shapes each depend on at most one renamed component. The engine tests therefore expect three pending names, written as a bare literal in several places. Since repair now happens right after each rename a link depends on, a link whose text spans the folder and a decomposed name inside it is rewritten twice in one pass. The journal and undo have to cope with that: a rewrite now carries a list of earlier entries, and undo maps each one. None of the current shapes would exercise this path.

I'll add a decomposed file inside the renamed folder, which makes four names below the root, and a plain-named link "two-levels" to it through both names. I'll also point the renamed link itself through the same two names, so "chain" ends up depending on three renames: its target's own name and the two it passes through. I could compute the count, but keeping it as a `names` constant next to the fixture is simpler and lets each test refer to the same figure.

The engine tests need to use `names` for pending, done, resolved and undo counts. The killed-pass expectations also shift: after the first rename, two links reach nothing and three names are left, and nine things are pending otherwise. The tests should pin that every shape reaches its target after the pass, that the rewrite count matches, that undo restores the exact tree, and that a rerun heals a cut-short pass.